The code that copies per-day totals (bought, sold, commission, levy, held) into the daily record columns exists twice: once as a helper local to one kernel file, and once as an inline loop in the column walker. Both should use one shared copy so they cannot drift apart.

In this file, set_totals is a file-local helper that writes n DayTotals entries into out.bought, sold, commission, levy and held at offsets i0 + k. walk_columns in another file has the same loop written inline over parts[0].day. The two are identical today, but if someone adds a total, one side gets it and the other probably does not. The record_detail helpers already hold the shared logic, such as add_to_totals, so set_totals belongs there. I will declare it in that header next to add_to_totals, define it in the matching source file, drop the local copy here and replace the inline loop in walk_columns with a call.

The callers here still need to resolve the name. That probably comes from an existing include and a using of record_detail, but I still need to check. Behaviour should stay the same. A test should compare the daily columns from both walkers against known totals for a range with i0 greater than zero, so that an indexing slip at the offset shows up.